Every lock poll asks the session bus for its whole list of names just to learn whether any screen saver is there. On a desktop with no screen saver, that one ListNames call is repeated on each poll for nothing. Polls should cost nothing on the bus when no saver is present. When a saver appears later, it should still be asked; when it leaves, it should no longer be asked. The logind LockedHint question and the rule that only a positive answer means locked should stay as they are.

Today `Poll::ask_screen_savers` sends ListNames on the session bus as a `Kind::Names` call. `on_reply` routes that reply to `ask_present_savers`, which scans the names against `kScreenSavers` and sends GetActive to each saver that is there. So every poll pays at least one round trip, and even a desktop with no saver makes the bus marshal its full name list each time. The `Kind` tag exists only to tell that names reply apart from the lock answers.

I don't want to list the names per poll. I want to keep the presence state between polls and have the bus tell me when it changes. I'll add a process-wide watch that subscribes to NameOwnerChanged with arg0 set to each saver's name. The subscription skips an entry whose name matches the one before it, so repeated names that sit next to each other get one subscription. The watch lists the names once, when it starts, and from then on only updates a `present_` array. I subscribe before the listing so that no owner change can fall into the gap between the two. A change the listing already reflects just sets the same value again. An empty new owner means the name is gone. `set` marks every table entry that carries that name.

The signals must not land on the caller's main context, because the poll thread probably has none running. So I push a private `GMainContext` as thread default while subscribing, and at the start of each poll I drain it without blocking. That way the changes are folded in exactly when a poll reads them. A static mutex guards the single instance, since polls may come from more than one thread. If the session connection handed in differs from the one the watch holds, I drop the watch and build a new one. The destructor unsubscribes and then drains once more before releasing the context and the bus.

Edge cases. If the initial ListNames fails or times out, I start with nothing present and rely on later changes. A saver that is already running would then stay unseen until it re-registers, which I accept. That first listing is synchronous with `kPollLimitMs`, so the very first poll can take longer than the usual limit. I should check whether that matters to callers. After this change, every reply that reaches `on_reply` is a lock answer, so `Kind`, its field in `Call`, and `ask_present_savers` all go away. `send` loses its kind parameter, and the logind call simply drops it.

There is a subtle point for tests. An owner change reaches the watch only after the shared connection has read the signal, so a fake service that has just taken its name may not be visible to the very next poll. The existing lock tests need a round trip on the session connection, such as a NameHasOwner check, after each fake takes its name and before polling. Without it they would race.

A new test should pin down the point of the work. With no saver present, repeated polls send no ListNames and no GetActive. A saver that arrives later, once its owner change has been seen, is asked and reported as locked. After it leaves it is not asked again. To count reliably, the test can issue one ListNames of its own at the end and wait for the monitor to record it. The expected totals are then exactly one listing, the test's own, and exactly one GetActive.